The explanation shown for a product or profit field always ends with "= " and the freshly computed result. A field doesn't always hold that value. The player may have typed over it, or no input has filled it in yet. The explanation then shows a number the field doesn't hold, as if it were the field's value, and that misleads. When the field holds exactly the result, the explanation should keep showing it. Otherwise the last line should say the field is empty and not yet computed by this formula, or that the number in the field is not this formula's result.

Today `working` builds three lines for every recipe product and profit output: the label and formula, the numbers as read now, then "= " followed by `to_text(result)`. It is called from `recipe_working` and `profit_working`, and neither gives it the field's current text. The result is printed whether or not the field agrees with it. The field really holds something else when the player types over a product, empties it, or opens the window before any input has caused a recompute. In all of these the third line reads as the field's value and is wrong.

I'll have `working` take the `FieldStore` and read the result field. The third line then depends on that text. If it equals `to_text(result)` exactly, the line stays "= " plus the result. If it is empty, the line says the field is empty and not yet computed by this formula. Otherwise it says the field's text is not this formula's result. I compare texts rather than parsing the field back to a number on purpose. "10.0" shows differently from "10", so calling it the result would still misdescribe what the box shows. Text equality is also the only test that cannot disagree with what the player sees. Both callers already hold `fields`, so all they need is to pass it through. The header comment describing the three lines needs the two new wordings.

Tests should pin several cases. A typed-over product gives the "不是此式的结果" line, and so does "10.0" where the result is 10. An emptied product and profit outputs before any change give the empty wording. Typing the correct value back gives "= 10" again. After the quick clear, each field's third line should match whatever that field shows, empty or "0". Existing catalogue tests that expected "= " on a fresh calculator now expect the empty wording.